PostgreSQL and MariaDB connections can hang indefinitely on an unreachable or stalled server. "Connect Timeout"/"Timeout" and "Read Timeout" in the connection string should really bound how long the provider waits, and a timeout error should name the server ("host:port") involved.

Today the PostgreSQL parameter class maps "Connect Timeout" and "Timeout" straight to libpq's connect_timeout. "Read Timeout" is only accepted as a key that is otherwise ignored. Once libpq is driven without blocking, its own connect_timeout probably no longer applies, so the connect limit gets lost as well. I want the limits held by the provider and not by libpq. So I drop the connect_timeout spelling and parse both keys through the shared waitLimitsOf from NetworkWait.h, with kWaitLimitKeys counted as known keys. The parsed limits go into a WaitLimits member that waitLimits() exposes. The MariaDB options get the same treatment, so both backends read the keys one way.

For messages I add serverName(). It falls back to "localhost" when host is missing or empty, and to the default port 5432 when port is missing or empty. A test should pin down those defaults. It should also check that both timeout spellings and Read Timeout parse, and that connect_timeout is no longer passed to libpq. The code that waits on the PostgreSQL connection still needs a look to make sure it uses waitLimits().